When a view hits its limit on concurrent background jobs of a kind because some of its pages never finish, the pages of other views end up waiting as well. The limit should apply to each view on its own, so that one stuck view cannot stall rendering everywhere else.

Today the limit for a held job kind seems to be counted globally. Once a view fills every slot with jobs that never end, any further job waits, whichever context started it. The test already covers the waiting case: it starts jobs up to the limit on one context, adds one more that waits, and checks that waiting jobs still count toward `platform::JobsRunning()`. For kinds whose limit is meant to be per context, I want a job from a different QObject context to start right away, even while the first context is saturated.

The platform side has to track counts per context for those kinds. Since not every limit should be split this way, I will guard the new check with `platform::PerContext(limit)`. The test should start one `HeldKind` job on a separate `otherView` and check that it begins even though the first view is blocked. After `LetAllGo`, it should check that the job ends and that the running count goes back to `running + 2`, so it leaks no slot and frees none of the first view's waiting slots.